Both program grids, the base StsGrid and the library StsGridLib, set their eight row-fill and text colours with eight near-identical assignments each. Only the values differ. Their colour setup should be compact and kept in one place, so the palettes read as data. How the grids look must not change.

Right now StsGrid::setDefaultColours assigns rowFill, selectedFill, numberColour, nameColour, categoryColour, selectedNumberColour, selectedNameColour and selectedCategoryColour one by one, each wrapping a hex literal in juce::Colour. StsGridLib::setDefaultColours repeats the same eight assignments with its own cyan values. Adding a ninth colour, or reordering them, means editing both in step. I'll add a protected setColours on StsGrid that takes a std::array of eight juce::uint32 ARGB values in declaration order. It maps them through a fixed table of member pointers, and each setDefaultColours becomes a single call. A fixed-size array lets the compiler reject too many values, though too few would still compile. A struct of named colours would read better at the call site but is heavier than this cleanup needs. The header comment will note that the order follows the declarations.

The edge case is order. Swapping two entries would still compile but would paint the wrong colour, so I'll copy the values across in exactly the old order for both grids. A test should check that after default setup each member holds its previous ARGB value, for both StsGrid and StsGridLib.